The same operator classification and the array load/store opcode selection are written out more than once. The copies live in the assignment analysis, the statement-expression check and the code generators, and they can drift apart. Each fact should be defined once, in the place where it belongs, and shared from there.

The assignment-tracking file has its own `isCompoundOrIncrement`, a switch over the sixteen compound-assignment and increment/decrement operators. The parser's `isStatementExpression` repeats those same sixteen cases and adds O_CALL, O_NEW and O_ASG. `arrayStoreOpcode` exists in two code generation files, and one of them also carries `arrayLoadOpcode`. The operator predicate sits naturally next to `isAssignmentOperator` among the operator-mask helpers. The opcode mappers fit with the instruction tables. To get the TK_* kinds there, the opcodes file must include the type records header.

In this file I drop the local copy and use the shared declaration, which has to be reachable through an existing include. Is that include already here, or do I need to add it? I still have to check. `isStatementExpression` turns into the three direct comparisons plus a call to the shared predicate. The set of accepted operators stays the same, as does the early return for a null or parenthesised expression. `isReference` is also dropped from one generator, so I should confirm it has no callers left. For tests, compound assignments and increments should still count as reads, and statement-expression acceptance should be unchanged. Array stores of boolean should still emit bastore, and reference element types should still get aaload and aastore.